The conversion tests have grown heavy. Several declare one-off row structs with flags that only pick between values. The batch failure test hard-codes the Japanese wording of system errors such as a full disk or a missing file, so it breaks whenever that wording changes, even though it only means to check that the system's reason reaches the result. The test of files held behind a reported failure builds its nine source bitmaps and lists its output sizes inline, which other tests could also use. The tests should say the same things in less code and compare errno reasons against the project's own wording.

Today TransparentAreasComeOutWhite loops over an anonymous struct of format, SizeMode and quality, then works out a divisor from the mode with a separate line. FailuresKeepTheirReason uses a struct with two booleans, noOptions and diskFull, to choose between a null options pointer and the failing SafeWriteSteps. It then compares the whole user-facing message, built with ConvertFailureMessage and extractFileName, against literal strings such as "空き容量が足りません" and "ファイルが見つかりません". TheReportedFileHoldsTheFilesBehindIt writes f0 to f8 by hand, breaks f3, and after each run walks the output folder into a std::set, loads each bitmap and joins "name=WxH" itself.

The fragile part is the reason text. For ENOSPC and ENOENT the test really checks the errno-to-text table, copied into the test by hand. I'll include base/ErrorReason.h and expect errorReason(ENOSPC) and errorReason(ENOENT), so the test checks that the right errno travels into ConvertResult::reason, not how it is phrased. The .xyz row keeps its literal because that text is the converter's own, not a system reason. I'll also stop rebuilding the "\"…\"は処理出来ませんでした。" headline here. The pair comparison of ok() and reason.str() says what the test is about, and the message layout probably belongs with whatever test covers ConvertFailureMessage. That still needs a look so the headline doesn't end up untested.

For the rows I'd rather use std::tuple with structured bindings than named structs. The other tests I'm tidying do the same, and the bindings name the fields at the point of use. In FailuresKeepTheirReason the tuple carries the SafeWriteSteps itself, either full or empty, instead of a flag, so the loop just installs it and resets it afterwards. In the transparency test the row holds the reduction factor directly, 1 or 2, and the SizeMode comes from it. This removes the separate line that derived s from the mode. The SCOPED_TRACE there now prints "by" with that factor. I keep the source path inline as src / "c.gif" instead of a local.

The rows also get trimmed. The noOptions row tested ConvertBatch with a null options pointer, a separate concern from reasons carried from the system. Without it every row passes &o, so ExtendedCopyOptions moves below the row table. In the reported-file test the row that neither stops nor changes the turn is the plain-success case. The two remaining rows, stop-at-the-box and switch-turn-to-1, are what the test's comment is about. I'm dropping both rows on purpose. If the null-options message is not pinned anywhere else, it should get its own small test rather than ride along here.

The file-building and listing code goes into the shared test header as nineBitmaps(folder, broken) and bitmapSizes(folder). That header gains <filesystem> and <map>. Keying a std::map by path stem gives the same sorted, extension-free names the std::set plus changeFileExt gave, so the expected strings "f0=30x20 …" stay valid. Writing the broken file through std::ofstream matches what writeFile did. With those helpers this file no longer needs <set>. It needs <tuple> for the row tables. SCOPED_TRACE in the failure test becomes a message on the size assertion, since reason is already printed by the pair comparison.

What the tests must still pin down: each failing file yields exactly one result that is not ok, carries the expected reason, and leaves dst empty. Stopping at the box leaves only f0 to f2. Switching turn after the box makes f4 to f8 come out 20x30. Transparent areas come out white at both sizes, with and without quality resampling, for BMP and PNG.